Every search in the Find Files panel that walks at least one file builds a window-modal progress dialog, even when the walk finishes in an instant. For short searches that setup is wasted work and brings modal machinery that nothing needs. The dialog should only exist once a search has run longer than a short quiet period. Quick searches should leave no dialog behind, while long ones should still show progress and stay cancellable.

Today `FindFilesProgress::report` skips the dialog only when `count` is zero. Any other walk builds a `QProgressDialog` at its first call, with title, cancel text, window modality and auto reset/close, even if the search ends a moment later. I want to time the search myself. I start an elapsed timer (`m_search`) when `index` is 0 and return true without building anything while the elapsed time is under `m_quietMs`, or when `index >= count`. That second case covers an empty walk and also the final call, where there is nothing left to show or cancel. I am not leaning on the dialog's own minimum duration to do this, because the cost I want to avoid is building the dialog in the first place. Until one exists, `report` lets no window events run, and a hidden dialog would not let them run either.

I move the construction into `makeDialog(count)`. Besides the existing settings, it sets the range to `count` and calls `setValue(0)` so the dialog's own clock starts at that point. A dialog made late therefore appears at most one quiet time later than one made at the first file. The existing `index == 0` reset stays after it. Tests need a way to force the dialog, so I add `setQuietTime(int)`. With the quiet time at 0, the cancel test should still find a closed "Find Files" dialog that `dialog()` returns. A quick search with the default quiet time should leave `dialog()` null. With the quiet time at 0, a dialog should exist exactly when `count > 0`, and afterwards it should be hidden with its timers stopped.